Converting a goods line's five text fields between GBK system text and UTF-8 is written out by hand in several places: loading archived orders, importing, archiving details, CLI JSON output and the export sheet. These copies can drift apart, for example if a field is added or missed. One shared conversion in each direction should replace them, with no change in behaviour.

In load_into_order_list, each archived order's items are turned into app::GoodsLine values by calling web::utf8_to_gbk on goods, quantity, variant, unit_price and line_total. The same loop appears in extras_of_archived and in import_orders. The reverse, gbk_to_utf8 on the same five fields, appears in archive_order_detail, items_json_of_system_text and goods_lines_sheet. A new field on GoodsLine would have to be added to every copy, and missing one would silently drop or mis-encode it. I will declare lines_in_utf8 and lines_in_system_text next to GoodsLineBook and goods_lines_of_row, and have each call site use them. The file with load_into_order_list probably already includes that header, since it uses ctx.goods_lines, but I should check.

Here the loop becomes one call to lines_in_system_text(o.items), keeping the existing empty check so orders without items set nothing. The helpers must keep field order and map every field, and an empty input must give an empty output. A test should round-trip lines with non-ASCII text through both functions and get the same values back, and it should check that an empty vector stays empty.